Large uploads are limited across the whole web service, but nothing stops one client address from holding every large-upload slot with slow uploads and locking everyone else out. Each address should get only a small share of those slots. A client that is already sending its body when it is turned away for being busy should get a proper 503 answer, not a cut connection. An exception while a request is being handled must never reach the C HTTP library. A failed daemon start should not risk closing the listening socket twice.

Today `large_bodies_` is a plain `std::atomic<int>` that `take_large_body` raises and checks against `kMostLargeBodies`, and `on_completed` lowers again. The count is global only. A single address that opens enough connections and dribbles bodies slowly can fill all 32 slots, and every other member's upload is then refused. I want a second bound per remote address (`kMostLargeBodiesFromOneAddress`, 4), so the counter becomes a small slots object built with both limits. It has `take(address)` and `give_back(address)`, and it lives in its own header that the server header includes in place of `<atomic>`. That object still has to be written and tested, with care over locking, since event threads share it. `take` is keyed on `request.remote_address`, which is filled in while the head is parsed, before any take. So `give_back` in `on_completed` receives the same key.

The second problem is how refusals are delivered. When the head declares a large length and no slot is free, the code calls `send` with `kServerBusy` straight from the head. A client that did not ask for the go-ahead is already streaming, so it sees a broken connection rather than the 503. When a body without a declared length grows past `kLargeBody` and no slot is free, the code returns `MHD_NO` and cuts the connection outright. The refused-too-long path already handles streaming clients well: it reads and drops the body up to `kMostDropped` times the limit, then answers. I want busy refusals to follow the same path. So the `refused` flag becomes `refusal`, which holds the status to send once the body has been dropped, either `status_when_longer` or `kServerBusy`. The rule for answering at once and closing the connection unread is applied to both kinds: it fires when the client expects the go-ahead or declares more than `kMostDropped` times the limit. For a busy refusal the declared length is already within the limit, so in practice only the go-ahead case answers early.

Because the callback is growing, I split it into `on_head`, `on_body_part` and `answer`. Inside `on_request`, a catch-all wraps everything and returns `MHD_NO`, which closes the connection. Before, only the route handler's `std::exception` was caught. An allocation failure while copying the URL, the query or the body could unwind straight through the C library. The route handler keeps its own catch so that its failures are still logged and answered with `kFailed`.

A few edge cases. When a slot is taken at the head, I reserve the declared length so the body does not reallocate repeatedly. That is bounded, because in that branch the declared length is at most the rule's limit. A failed reserve lands in the catch-all. A body with no declared length takes its slot lazily in `on_body_part`; if that fails, the body is now dropped and a 503 follows instead of a cut. Past `kMostDropped` times the limit, a body without a length is still cut with no answer, and the comment should say so. Each part is consumed, with `*upload_data_size` set to zero, before `on_body_part` runs.

Separately, in `start`, the code calls `::close(socket)` when the daemon fails to start. The library may already have closed that descriptor. Since the service stops anyway when the daemon fails, I drop the close rather than risk closing a descriptor twice.

For tests, I want one client to open four slow connections that dribble their bodies, using the whole per-address share. Then the same address posts a full upload record without waiting for the go-ahead. The reply must arrive and carry status 503, which checks both the per-address cap and that the refusal is answered rather than cut. The existing slow-client tests should keep passing, with the stalled connection in `AreJudgedByProgressNotTotalTime` now opened with `1s`.